Set names with accented letters end up on disk under their raw Windows-1252 bytes. The folder listing therefore shows garbled names that don't match what the user typed. Set names are held in Windows-1252 in memory and inside the files, and that should stay as it is. On disk, though, the four files of a set should be named with the UTF-8 form of the name. Writing, reading, password checking and deletion must all keep working with such names. Names containing bytes that have no Windows-1252 character should be refused.

Right now CheminEnsemble glues the name bytes to the extension and places the result under DossierNiveaux. A name like "\xE9l\xE9phant" becomes a file name holding lone 0xE9 bytes, which are not valid UTF-8 on the file system. My plan is to keep the in-memory and in-file encoding as Windows-1252, because the scrambling key uses n.NomFichier. Only the path is converted, through Cp1252VersUtf8, in that single function that builds every set path. NomEnsembleValide also has to reject 0x81, 0x8D, 0x8F, 0x90 and 0x9D, since those bytes have no character to convert to. The error message keeps the raw name.

The hostile-name suite gains "a\x81" and "\x9D". I'll add a test that writes "éléphant" through EcrireDescription and checks several things. n.NomFichier must stay in Windows-1252. The four UTF-8-named files must exist, and they must be the only entries in the folder, so no stray 1252-named file appears. LireDescription and VerifieMotDePasse must still work. Finally, SupprimeEnsemble with force has to leave the folder empty. The test helpers that write .niv/.ind files directly by name probably need a look too.